When a dependant fails the "Income Thresholds" test, the screen link always sends the user to the dependant income screen, even when the real cause is age or missing study periods. The link should take the user to the screen where they can actually fix the failure.

Right now `DependantCauseScreen` maps the "Income Thresholds" test name straight to `item::DependantIncome`. That test looks like a composite check, though, so the income screen is only one of three possible causes. A dependant aged 25 or more at the relevant date fails no matter what their income is, so for them the useful target is `item::DependantDetails`, where the birth date is edited. If the dependant is younger and `dep.ati` is at or above `DependantIncomeLimit`, income is the cause. Otherwise the failure probably comes from not studying at an age where study counts, so the link should go to the circumstances screen through the existing `circumstances` helper, filtered to `E::StudyStart` and `E::StudyEnd`. The other study-like tests already use that pattern.

The order of the checks matters. Age goes first, then income, then study as the fallback. I should confirm that `AgeAt(dep.birthDate, x)` matches how the income test itself computes age, and that ">=" on the limit matches the eligibility rule. Tests should cover the age 24/25 boundary, an ati just below and exactly at `DependantIncomeLimit`, and the study fallback.